The `CodeCounts` struct spells its data members `CodeImage` and `PixelCount` in capitals. That clashes with how the rest of the code names data members: the struct's own `withoutData` and `masked`, and the `pixelCount` field other structures already use. Anyone reading or writing the counting code has to remember which spelling applies where, and the header comments that say `SelectedCodes` make the same mismatch. The members and those comments should use the lower-camel spelling the rest of the project uses. Nothing about the counts, the codes or any results should change.

`CodeCounts` holds four members today: `CodeImage`, which is the code of every pixel with 0 for none; `PixelCount`, indexed 1..N with entry 0 for pixels without a code; and `withoutData` and `masked`. Only the first two start with a capital. Elsewhere the code already writes `tally.value->pixelCount` and `outcome.pixelCount`, so the upper-case pair is the odd one out. The header comments for `SelectByMinimum` and `SelectCodes` also describe their result as `SelectedCodes[1..K]`, which leans on the same capitalised style.

The fix is a pure rename to `codeImage` and `pixelCount`, with those two comments changed to `selectedCodes`. I considered renaming the other members up to match instead, but lower camel case is clearly the majority style, so going that way touches far less. I don't want accessor wrappers or aliases here: this is a plain aggregate that callers fill and move around, and keeping both spellings would just keep the confusion alive.

Every use has to follow. In `CountCodes`, the struct is built by moving the unfilled `IntMatrix` into the code image, `pixelCount` is sized to `table.CodeCount + 1`, and each row pointer is taken from the code image for `FormCodes` and `CountLine`; all of those need the new names. The unit tests for `CountCodes` and `ClassImage` read both members directly. The workspace tests pass `counts.value->pixelCount` to `SelectByMinimum`, and the pass tests use `state.pixelCount`. Whatever struct `TakeCounts` copies into probably needs checking for the same capitalisation; I'll let the compiler find any remaining uses.

Those other test files are being reworked in the same sweep anyway. The workspace tests move to accessors like `Lines()` and `Band(2)` and drop the trailing bool on `StoreBand`, `FinishSegmentation` and `FinishCrossing`. There is also a new tiled-file strip test. I'll keep this file's part strictly to the member rename so nothing behavioural slips in. There are no real edge cases, because a rename the compiler accepts cannot change indexing or sizes.

No new test is needed; the existing ones pin the behaviour under the new names. `CodesComeFromTheDigitsAndInvalidTuplesCountAsNoCode` still expects the image `{{1,4,5,12},{12,0,0,0}}` and 3 uncoded pixels. `TenBandsAgreeWithTheCodeTable` still checks one pixel per code and none uncoded. The `ClassImage` test still checks that class sizes match `pixelCount[selected[k]]` and that all 11×17 pixels are accounted for. These tests passing unchanged apart from the spelling is the evidence that the rename is faithful.